Several sources, including the guard and program tests, no longer match the project's formatter. Some lines run past the column limit, some calls and ternaries are wrapped by hand in ways the formatter would not produce, and trailing comments in the test tables are out of alignment. Anyone who runs the formatter now gets a wall of unrelated changes mixed into their own work. The wanted outcome is that every affected file reads exactly as the formatter would write it. Behaviour, test data and messages stay the same, so later diffs show only real changes.

The test file has drifted from the formatter's output in a few recognisable ways. Some EXPECT_EQ calls in guard_windows_test and guard_names keep their first argument on the opening line and push the expected value onto a continuation line, and that first line runs past the limit. One ASSERT_TRUE around QFile::link in program_test overflows the same way. The trailing comments in the same_settings_file rows and in the socket-directory rows sit at different columns. One row, the one built from base plus "/link", is longer than the others, so its comment sits further right than theirs. The guard-name table is packed into hand-chosen columns of four. The other files have the same kind of drift: a hand-broken waitForReadyRead condition, a split QStringLiteral, a ternary, a one-line function body that is too long, a misaligned member comment in main_window, and an over-long early return in settings_file_refusal.

The cause is probably edits made without running the formatter afterwards. That is why the problems are scattered across files and not tied to one feature. The fix is to run the project's formatter over every affected file and keep what it produces. I could instead correct the worst lines by hand, raise the column limit, or wrap the tables in format-off markers to keep the hand layout. Hand fixes would drift again the next time someone formats, and a different limit would reformat the whole project. Markers would spread exceptions through the tests. Taking the tool's output unchanged is the only choice that stays stable.

Some of the results are not pretty, and I accept them. The guard-name table becomes rows of five entries with the columns aligned, so the grouping of valid and invalid names is less obvious to the eye. The comments in the same_settings_file and socket-directory tables shift to a new common column. In settings_file_refusal the early return moves onto its own line under the if, still without braces. The formatter probably measures line length in bytes, so the Chinese literal there counts as longer than it looks. The split message in the handover code stays as adjacent string literals inside one QStringLiteral, which the compiler joins, so the text is unchanged.

Nothing outside layout should move. The rows of every table must keep the same values in the same order. The guard-name table must still hold its fourteen entries with the same true and false flags. Every argument must stay with its call, and no literal may gain or lose a character. That matters most where a string was re-split across lines or a row of data was repacked.

No other code needs changing with this. If the project has a format check in its build or review steps, that is where a regression would show, and it is worth a look to confirm these files now pass it. Headers and sources not touched here may still be out of format, and they should be fixed in their own run.

For testing, no new test is needed, because behaviour does not change. The existing suites should pass untouched: the guard window tests, the guard-name validation, new_guard_file, and the program tests for the socket directory and config refusal. Running the formatter a second time over these files should produce no further changes, and that is the check that really settles the task.